Callers that need a fresh scratch file today can only get a name, or a file created by name, from the temp-name call, and then have to open it again by that name. Between the two steps another program can put something else at that path. I want a platform call that creates a new empty file under a given directory and prefix, private to the user, and hands back an open handle plus the file's full Windows path in one step. That way nothing can be substituted between creating and using it.

GetTempFileNameA creates the file with mode 0600 and never through a link, but it returns only the unique number. With a non-zero unique it only builds the name. Either way the caller reopens the file by path. That reopen is where another program can step in. I want one function that creates and opens in the same call. I'll build it on mkostemp with O_CLOEXEC rather than extend the numeric scheme. mkostemp already gives an exclusive create, random suffix characters and mode 0600, and it refuses an existing link of that name.

The flow is as follows. I reject null arguments and any prefix containing '/' or '\\', so the file cannot land outside the directory. I honour a "CreateUniqueFileA" fault for the tests. The directory goes through MapPath, and I add a trailing '/' if it is missing. Errors from mkostemp go through SetErrorFromErrno. Then I convert the real path back with PosixToWindowsPath into a MAX_PATH buffer. If that fails, or the result does not fit in nameSize including the terminator, I unlink the file, close the fd and report ERROR_FILENAME_EXCED_RANGE, so the caller is left with no stray file. The fd is wrapped in a FileObject and registered with AddObject. If that fails I unlink the file and report ERROR_TOO_MANY_OPEN_FILES. I still need to check whether the FileObject's destructor closes the fd there. nameOut is written only on success.

Tests should cover several things: the file exists, is empty, has mode 0600, and its name is the prefix followed by six characters; the handle accepts writes; a too-small nameSize fails and leaves no file behind; a separator in the prefix is refused; the fault hook returns ERROR_ACCESS_DENIED.